A connection attempt to an SQL Server host that accepts the connection but never answers hangs for ever, and the export never fails or finishes. Each login attempt should give up after a bounded time, 15 seconds by default. A profile or the environment should be able to set that time, with 0 meaning no limit. Statements should still run without a timeout, because an export may take hours.

Today odbc_connection takes only the connect string and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, setting no login timeout on the handle. odbc_pool builds its connections the same way, both in open() and when acquire() needs a fresh connection. So a host that accepts the connection and never answers blocks that call indefinitely. I will give the constructor a login_timeout in seconds, defaulting to 15 and with 0 meaning none. The pool will store its own value and pass it to every connection it creates, so a second connection opened for a pending result is bounded as well.

The setting applies to the login only, through SQL_ATTR_LOGIN_TIMEOUT, and not to a query timeout, which would cut long exports short. Parsing and validation stay with the caller, which resolves the profile's value, then the environment, then 15, and turns a bad value into -1. A test should show that a silent host fails within about the timeout, that 0 imposes no limit, and that a pool connection opened by acquire() carries the pool's timeout.